The print handler works on a bare QWebEngineView and injects its own script to give the document print margins. That bypasses the browser's page agent, which owns what runs in the document. Printing should set the chosen page margins through the page agent and still print even when that fails.

Right now TPrintHandler holds a QPointer<QWebEngineView>. Before calling view->print, PrintDocument builds an "@media print" padding rule from the printer's margins in millimetres. It wraps that rule in a JavaScript snippet that creates or updates a style element, and runs the snippet in ApplicationWorld. So the handler knows DOM details that belong behind the page agent. The agent can only be reached through a TWebBrowser, and the handler only has the raw view. I plan to have the handler hold a TWebBrowser instead. The padding string will then go through a small agent call, SetPrintPadding, next to MakePrintCopy. The alternative is to keep the view and pass the browser in beside it, but then there are two pointers that could get out of step.

The printFinished connection and the print call now go through FBrowser->View(). DialogParent uses FBrowser->window(), and the destroyed connection watches the browser itself. The callback has to print even when done(false) comes back, because a document without the agent must still print. It also has to check the QPointer, since the browser may be gone by then. TPrintCommand has to pass the browsers themselves, not View(). A test should pin down that printing completes whether or not the padding was applied.